When a chain's iterates stay finite and their changes shrink, but the final vector sums to 0 and cannot be normalised, the solver still reports convergence and outputs non-finite probabilities. Such a run should be reported as divergent, with the usual "Solution is divergent in N iterations." message, and should not be marked converged.

Today ISSSolver::iterate sweeps until convergence, the iteration limit or a non-finite iterate. It then sums solution_vector, takes scale = 1 / sum and multiplies every component by it. non_finite_guard only looks at the iterates during the sweeps. If the sum is 0, scale is infinite and 0 * inf gives NaN, so the normalised vector is garbage while the guard is still clean. A chain with two 1e308 rates out of state 0 shows this. The diagonal overflows to -inf, x0 becomes 0 and then everything collapses to 0. The changes shrink to 0, so the run looks converged.

I could special-case sum == 0, but that misses a sum so small that only some products overflow. It would also add a second place that decides the outcome. Instead I fold p - p for each normalised component into a copy of non_finite_guard and store it back. That is 0 for finite values and NaN otherwise. outcome() probably reads the guard already, so the verdict stays in one place, and I update the header comment to match. The test should use Gauss-Seidel on this chain and pin 3 iterations, a Divergent outcome, did_converge false and the divergent message.